Recording from a named ALSA capture device fails whenever its hardware takes only a format we don't ask for. USB microphones are a common case, since they often take only 48 kHz stereo. When the direct open is refused, the retry should let ALSA convert so such devices record.

Today `Open` sets `converts` only when the device is the wave mapper and the open is mapped. Every named device, including its mapped retry, is opened with SND_PCM_NO_AUTO_RESAMPLE, NO_AUTO_CHANNELS and NO_AUTO_FORMAT on its raw PCM name. For a "hw:" device those flags do nothing for us anyway, because the hw plugin does no conversion. So a USB mic that takes only 48 kHz stereo refuses 8000 Hz mono twice, and the recorder then walks the rate and channel search. The mapped retry is meant to convert, so for a named device it should drop the flags. A "hw:" name should also be rewritten to "plughw:" so the plug layer does the converting. Other configured PCMs keep their name and are just opened without the flags. The direct open stays strict, and the default device keeps its current behaviour.

I'll pull the decision out into a small free function, `ChooseAlsaOpen`, declared in the header so it can be tested without hardware. It returns the PCM name to open and whether conversion is allowed. A table test should cover a hw device, a config PCM and "default", each direct and mapped. The recorder tests that rely on the format search need their virtual devices marked as refusing even a mapped open. A new recorder test should check that a 48 kHz-stereo-only device succeeds on the mapped retry. The header comment needs updating too.